The script objects behind Application, Camera, File and Image hold a reference to the whole application core and call whatever they like on it, even fields such as the picture counter directly. The script layer is therefore bound to the full core. It cannot be built, tested or reasoned about without dragging in the main window's whole state. The wanted outcome is that the script objects depend only on the narrow set of operations a script actually needs. Script behaviour must stay exactly as it is: file deletion, image saving and naming, counts and sizes, device selection and app start.

Today TMyApplication, TMyCamera, TMyFile and TMyImage each keep an ApplicationCore reference and call into it freely. Most calls are methods: SetCloseAfterAction, SelectDeviceByName, ShellOpen, ShowCameraInfo, ShowInfo, TriggerPicture, DeleteCameraItems, FireEvent, SaveCurrentImage, IncPictureCounter, CopyImageToClipboard, ClearImage, shownImageSize and directory. The odd ones out are in TMyImage. SaveToFile and Count read the public field PictureCounter straight off the core. The implementation file includes the core's header, so every change to the core ripples into the script code.

The event dispatcher already reaches the core through a host interface. It implements DispatchHost, and alongside this work it also takes on CameraSessionHost and a ScriptHost. So I point the script objects at ScriptHost instead of ApplicationCore, and include the script host header in place of the core's. Forward-declaring a smaller core type in the header would not help, because the objects would still be coupled to everything public on it. The interface can also be given a test double, which is what makes scripts testable without widgets.

The field access needs care. An interface cannot expose a data member, so PictureCounter becomes an accessor, pictureCounter(), used in both the auto-save naming and Count. Nothing else about that logic changes. In the STAuto case the name is still built after FireEvent(SaveImage) has run, because the comment there says SaveImage's action may save pictures of its own and bump the counter. I must keep reading the counter after firing, not cache it earlier. The counter is still only incremented when the save succeeds. STFilename and STDialog still forward the given name or an empty one, and an unknown save type still yields the same failure text.

storePath moves to take the host too, and only its directory lookup touches the host. A bare name resolves into the Images folder; a name with a slash is used as it stands. The empty-name shortcut in TMyFile::Delete stays, and so does the thumbnail cleanup. Width and Height still return 0 for an invalid size.

Other code has to follow. The header's constructors and members switch from the core to the host. TInterpreter and ScriptRun hold the host as well: run.host() replaces run.core() for the prompter, and the interpreter takes currentDeviceName(), scriptConfig() and WriteLog with LogKind::Error. The core has to mark the matching methods override, such as directory, FireEvent, GetLangText and setWaitCursor. I also need to check that everything the script objects call here is declared on ScriptHost, including SetCloseAfterAction, SelectDeviceByName, ShellOpen, DeleteCameraItems, SaveCurrentImage, IncPictureCounter and shownImageSize. Any that are missing fail to compile, which is at least loud. Wherever these objects are constructed now passes the core as a ScriptHost, and that still works through the new base.

For tests, a fake ScriptHost should pin down several things. STAuto uses the counter value as it stands after SaveImage fires and produces "<n>_Image.jpg". The counter advances only on success. Count mirrors pictureCounter(). Delete maps bare names into the host's Images directory, leaves slashed paths alone, and treats an empty name as success. Width and Height give 0 when the shown size is invalid. Existing core-driven script tests should pass unchanged, which is the evidence that behaviour did not move.